When a socket has automatic acknowledgement turned on and the application receives through a filter chain, a request the chain refuses is treated the same as one it accepts. It gets acknowledged, so its sender believes it arrived, and it is remembered, so the same request is later dropped as a duplicate even when the application reads without the chain. An acknowledgement should mean the application actually took the request. A refused request should get no acknowledgement, which lets its sender give up and report it, and it should not be remembered. Only a request that passes the chain should be acknowledged and delivered.

Today, with SOCKET_AUTOACK set, n_socket_recv_filtered looks to acknowledge and record an incoming request before the chain decides whether the application wants it. A request from a node the chain excludes is still acknowledged to its sender and stored as already seen. The sender thinks the request landed when nothing consumed it. When the application later reads without the chain, the resend is dropped as a repeat. The companion fragment tests already state the rule "only what the application takes is acknowledged" for transfer filters, and this case should follow the same rule.

The fix is to move the acknowledgement and the duplicate record after the chain's verdict. A refused request leaves no trace. An accepted one is acknowledged once and delivered. Acknowledging early and then "un-remembering" a refused request is the wrong approach, because the acknowledgement has already gone out by then. The receive path in the library, probably where auto-ack and the duplicate memory meet, needs a look to confirm where the check sits, and also whether the plain n_socket_recv path shares that code.

Edge cases need care. A refused request must not consume the blocking receive: the call should skip it and go on to the next request, which in the test is the one from node 3. A request refused by one filtered call must still count as new for a later unfiltered call.

The test in this file sends two requests to b, one from a and one from kC, with a chain that admits only kC. It checks three things: the filtered receive returns kC's packet, the tap sees exactly one control-1 acknowledgement from b addressed to kC and none to a, and resending a's identical frame is then received by a plain n_socket_recv. That last check polls a few times in non-blocking mode to allow for datagram timing. The test needs cstring for the memcmp on srcid.